Addresses whose street name ends in a year, such as "rue du 19 mars 1962 58" or "via 28 marzo 1921 24", never get the real house number tried. The tokens "1962 58" are treated as one run of numbers and read only at its first number, the year, so 58 stays a street word. The wanted outcome is that such queries also get a reading with the run's last number as the house. That reading should come after all the existing ones, so current results and ties keep their order. Ranges like "9 11" and "house plus four-digit postcode" cases must stay as they are.

Today `build_hypotheses` walks the tokens. At each number candidate it pushes a hypothesis with the suffix glued and, when the street tokens differ, a plain one. It then skips every following short number that is not a postcode, because "10 12 14 rue x" is one house-number position. That skip is why "1962 58" only ever yields 1962 as the house. The run rule is right in general, so I don't want to split runs. I want one extra reading at the run's last number, and only when the run begins with a four-digit token, since that is the year shape. A run that starts short, like "9 11", stays a range. "12 9490" starts with two digits, so it is still read as house plus a four-digit postcode.

I'll pull the push-two-hypotheses step into a small lambda so both places share it. During the walk I record the index of the run's last number, but only when the run is longer than one token and its first token has size 4. The extra readings must not disturb the existing order or ties. So they go in a separate loop after the rotated variants, not at the point of the run. That loop still counts against `kMaxNumberCandidates` and re-checks `number_candidate`. It stops at the first failure, and that is fine because the list is ordered.

`kKeptBeforePlain` truncation still applies afterwards, so late readings can be cut off. Tests should pin the full expected list for "rue du 19 mars 1962 58". The readings at 19 and 1962 and their rotations come first, then 58 with street tokens 0 to 4, then the plain reading. They should also confirm "landstrasse 12 9490 vaduz" keeps only the 12 readings. The existing comment on "10 12 14 rue x" needs to be reworded.